The agent framework has three gaps. Reports and situations that arrive from outside can reach it before the agent loader has registered its tables, and callers have no way to wait for that. The framework reports only the figures its source supplies, so an operator cannot see how many situation take-action commands are waiting, running, completed or refused. The rule that matches a table's application name (which carries a two-digit release) to a subnode's application name is hidden and untested. Callers need a wait that ends once loading finishes or the framework shuts down, built-in action figures, and a rule with tests.

Today `zrfmain` runs the agent loader, then waits on the framework's condition until `shutdown` is set, and only `running` records how far it got. Anyone serving outside requests cannot tell whether the loader has returned. The existing test shows the gap: it starts `zrfmain` on a thread, shuts it down at once, and can only assert that the loader ran at most once, because it may or may not have run before the shutdown. That weak bound is what I want to replace with an exact one.

I'm adding a `loaded` flag under the same lock. `zrfmain` sets it and broadcasts on `cond` right after the loader returns, before it starts waiting for shutdown. `reset()` clears it. The new `waitUntilLoaded(seconds)` waits on that condition until `loaded || shutdown` and returns `loaded`. It stops on shutdown as well as on loading because a framework stopped before it ever ran never loads. Without that, a caller would sit out the whole time-out. I prefer this to polling `running()` or sleeping in tests, since `running` goes true before the loader runs and says nothing about its tables. In the test, after starting the thread, I can now require that the wait succeeds, that the loader ran exactly once and that `running()` is true. After the join the count stays at exactly one. I also reset, register the loader again and shut down before anything runs. Then the wait must return false well inside its 60-second limit (I check under 30 seconds), `zrfmain` must return 0 at once, and the loader count must stay at one.

For the figures, `agentFigures()` now returns the source's figures, or nothing when no source is set. I want the framework's own take-action counts from `detail::takeActionFigures()` added after them. Waiting and running are gauges, and completed and refused are counters. I append rather than add a second entry point so that one scrape shows everything. I take the source's figures inside `figuresLock` and the action counts after releasing it. The counts are appended every time, so the list is never empty any more. The tests that asserted emptiness after clearing the source or after `reset()` now have to filter out names starting with `vorpane_framework_`. The test with a source expects five entries: the source's figure first, `vorpane_framework_actions_waiting` (not a counter) second, and `vorpane_framework_actions_refused_total` (a counter) last.

The matching in `subnodesOfApplication` currently sits inline in its loop. I'm lifting the comparison into `axf::sameApplication` so it can be tested on its own, and the subnode loop will call it. The rule to pin down is as follows. The table name equals the subnode's application name, compared without regard to case, either exactly or followed by exactly two digits. So "MYAPP01" and "myapp01" match "MYAPP"/"MyApp", and "MYAPP" matches itself. "MYAPPX1", "MYAPP001", a shorter "MYAP" and the reverse direction must all fail. I still need to check that the extracted version keeps the existing skip of subnodes that are not Registered or have an empty application name.

I also want an end-to-end check. I'll register subnodes `h:MyApp`, `h:MYAPPX` and `h:MYAP` with `AXF_Subnode_Register` and `AXF_Subnode_SendRequest`, then confirm that `detail::subnodesOfApplication("MYAPP01")` returns only `h:MyApp`. That needs the engine header in the test, which is probably where the `detail` declarations live.

Other files move with this. The action runner has to supply the counts. The engine tests gain a check that a closed request's handle is refused, and the samples-list tests a check that reports leave nothing behind in the samples list. Those belong to their own files.